The trace-diff functions return std::expected results. Today a caller can drop one by mistake and nothing warns. Opening a reader, reading the next event, or comparing two traces can then fail silently, with the error lost. The compiler should flag any call whose result is ignored, as the trace reader and reset helpers are meant to.

HostEventReader::open, next and the private read_event, along with compare_traces, each return a std::expected that carries either a value or a TraceError/DiffError. Nothing stops a statement like `reader.next();` from compiling, and it quietly discards both the event and any error. TraceReader::open, next and read_trace_end, and the reset helpers returning Step, are getting the same treatment. I want the diff layer to match them so that dropping a result is a warning everywhere in the trace path.

The attribute goes on the declarations. I mark each function [[nodiscard]] and do not put the attribute on the return types themselves, because std::expected is a standard type I can't annotate. A project-wide wrapper would be a larger change. I mark read_event too, even though it is private, because next probably forwards its result. Rewrapping the long signatures is only formatting. The remaining work is to build with warnings on and fix any caller that now ignores a result. Existing tests already exercise these functions, so passing them plus a clean build is the check. A compile-fail test is optional.